The companion's command help and usage refusals are hard-coded Czech strings inside each command unit, such as the chart command's synopsis, its long help and the "one person" refusal. Because of this, help cannot follow the user's chosen language. The help and refusal texts should come from translatable text keys.

Right now ChartUnit builds its CommandUnit with inline Czech text. Its list entry is "chart NAROZENÍ [DEN] -o SOUBOR" with a short description. Its long help is a QStringLiteral template with %1 and %2 placeholders covering --a4 and --with. The refusal for --all reads "příkaz %1 je pro jednoho člověka". Every other unit does the same, so all of this text is locked to Czech. The day, month, match and together units are being switched to keys at the same time, and the option table now takes a TextKey for its help. Chart has to follow or it will be the odd one out.

I am replacing the texts with keys: "help.list.chart", "help.chart" and "usage.one.person". The last key is shared with month, so both refusals say the same thing. The %1 and %2 substitutions, and the multi-line layout, now have to live in the catalogue entries. I still need to check that those entries exist in every language and keep the chart specifics: the PNG, SVG and PDF choice by file suffix, landscape A4, and dashed curves for --with. A test should render chart help and the --all refusal in each language and check that no raw key leaks into the output.